Retrying system calls after a signal interrupts them (EINTR) is handled by hand in many places: the whole-buffer read/write helpers, a file copier, a scanner, test runners and pty/packet helpers. Each one has its own loop, and they differ slightly. The retry behaviour should live in one shared place, so callers stop repeating it and cannot get it subtly wrong.

Today ReadFull, PreadFull and WriteAll each have an inline loop that checks errno against EINTR. The copier has a private OpenRetrying that ORs in O_CLOEXEC and also loops on read. The scanner has a ReadAt that duplicates PreadFull, and the test helpers loop on waitpid, poll and recv one by one. I'll add a generic RetryAfterSignal template to the fd header. It reruns any call that answers -1 while errno is EINTR and deduces the result type, so poll and recv callers can wrap a lambda. On top of it sit thin named wrappers for read, write, pread, open and waitpid. A name like OpenRetrying moves to the shared header, which means the copier has to drop its local copy. Its implicit O_CLOEXEC won't carry over, so the copier passes the flag explicitly. The header now needs cerrno.

ReadFull and PreadFull share a fill loop parameterised by how to read at the current position. The scanner's ReadAt goes away in favour of PreadFull, with its int64 offset cast to off_t. Some checks can be simplified: DrainInto no longer needs to test for EINTR alongside EAGAIN, and WriteAll can treat n <= 0 as failure. Tests should pin that short reads still stop at end of file, that a pread fill advances its offset, and that a zero-byte write fails.